The word-level text helpers (finding the trailing partial word, counting words and completed words, trimming text back to its last whole word, preferred word-ending suffixes, and finding break offsets) are static members of the completion engine. Several suggestion filters and benchmarks need them, so they all depend on the whole engine header even though these helpers have nothing to do with running completions. The helpers should sit with the filters as standalone word utilities. Callers should be able to use them without pulling in the engine, and their behaviour must stay exactly as it is.

Today trailingPartialWord, wordCount, completedWordCount, trimmedToLastWholeWord, preferredWordSuffixes and breakOffset, together with the BreakLevel enum, are declared as static members of CompletionEngine. Their source file already lives next to the filters. It includes CompletionEngine.h and defines each function as CompletionEngine::something inside namespace jorvalen. The functions keep no engine state. They scan graphemes, consult the dictionary through the filter helpers, and call SuggestionFilters::shouldPreferWordCompletion and preferredWordCompletionSuffixes. The language detection, overlap stripping and remainder checks in SuggestionFilters include CompletionEngine.h only to reach trailingPartialWord, and that dependency points the wrong way.

I am moving them into a namespace, jorvalen::WordHelpers, with its own header, filters/WordHelpers.h. I could have split the static functions off into a small class, but a namespace matches how SuggestionFilters is already arranged, so I prefer it. The implementation file then includes its own header first, wraps everything in namespace jorvalen::WordHelpers, and drops the CompletionEngine:: qualifiers. Its anonymous-namespace helpers, such as scanWords, isSingleUnit and the kMaxPreferredSuffixes limit, stay where they are inside the new namespace. The file still calls SuggestionFilters functions, so it needs filters/SuggestionFilters.h in place of the engine header.

Every caller needs updating. The SuggestionFilters sources that call trailingPartialWord switch to WordHelpers::trailingPartialWord and include the new header. Where they had been getting SuggestionFilters.h indirectly through the engine header, they now include it explicitly. The micro-benchmarks for trailingPartialWord and the word counts, and the normalisation benchmark, get the same treatment. The engine itself probably still calls these helpers, and its header must stop declaring them. I still need to look at CompletionEngine.h and its .cpp so I can redirect those calls and make sure no stale declarations remain. The build file also needs checking to confirm the new header is where filters/WordHelpers.h resolves.

BreakLevel is the fiddly part. It appears as a parameter type in breakOffset, and tests build values such as Level::word. It has to move with the function as WordHelpers::BreakLevel, and any engine code that names CompletionEngine::BreakLevel needs the new spelling. The declaration of preferredWordSuffixes keeps its std::optional<Text> language parameter unchanged. One more thing needs a look: trimmedToLastWholeWord and preferredWordSuffixes reach into SuggestionFilters, and SuggestionFilters now includes WordHelpers.h. The header must therefore not include SuggestionFilters.h itself. It should declare only what it needs, which keeps the include graph acyclic.

No behaviour changes, so the existing word tests stay as they are and only change their qualifier and include. They already pin down the trailing partial word against a per-character reference walk on mixed texts, and word versus completed counts. They cover trimming with no dictionary, with a dictionary that rejects the unknown last word, and with an installed provider that gives no answer. For that last case, they check that an unanswered lookup counts as unknown, that exactly one lookup happens, and that "wor" is the word looked up.

They also check that no dictionary lookups happen when the language is absent or unserved, or when the tail holds an apostrophe or digits. For suggestions, they check that "Thank y" yields the suffix "ou" in English, that a known word like "try" after "let me" gets no completion, and that "I am try" gets "ing". For break offsets, they cover the word, sentence and missing-break cases. Since the tests include only filters/WordHelpers.h and the fake dictionary, compiling them also confirms that the new header is self-sufficient without the engine.